Importing a catalogue from a CSV file trusts the file too much. If the librarian picks something that is not text at all, such as a gigabyte of zero bytes or a huge file with no line breaks, the program should not try to make sense of it. It should refuse at once, with a message saying why, before any dialog opens. The same goes for a single impossible row partway through a real file: a NUL byte, a row megabytes long, a quote that never closes, or absurdly many fields. The preview should stop at that row and keep the rows before it. The import should fail, name the row and the reason, and leave the catalogue unchanged. When a skipped row is reported, a very long field should be cut short so the message stays readable.

The CSV import reads a file the librarian chooses, detects its format, previews the first rows and then reads the books. As far as I can tell, nothing stops a row or a whole file from being held in memory however large it is. An open quote makes the rest of the file one field. A binary file with no newline becomes one enormous row. A row of tens of thousands of digits ends up pasted whole into the skipped-row message. The tests in this file only use small, well-formed inputs, so none of this is pinned down.

I want two guards. The first is a cheap look at the start of the file, CsvFileRefusal, which returns an empty string for an acceptable file. For an unacceptable one it returns a sentence starting "Plik ksiazki.csv nie jest plikiem CSV: " with the reason. The reason is either that the file contains zero bytes, or that no row ends within its first 64 KB. Because this check only reads the head of the file, a 1 GB file costs nothing. The window side probably calls it before the format-detection progress dialog, so the refusal comes before any dialog. The second guard sits in the row reader that the preview and the import share. It stops at the first row containing a NUL byte, longer than 64 KB, or with more than MostCsvFields fields. It reports "wiersz N: " plus the reason, and never holds more than that one row. I prefer a per-row limit to a cap on file size, because a genuine catalogue can be large, while a genuine row is never tens of kilobytes.

An open quote is the subtle case. I do not want a separate rule for it. The row simply keeps growing across newlines until it passes 64 KB, so it shares the "dłuższy niż 64 KB" reason. The UI message can then say it is either not a CSV file or a quote that never closes. The head check must not reject a short file that lacks a final newline: a 1000-byte single line with no ending has to pass, otherwise small files written without a trailing newline would be refused. The too-many-fields case needs exactly one field over the limit. MostCsvFields semicolons followed by "2" give MostCsvFields + 1 fields, and that is the smallest input that must trip the check.

The tests need files far larger than any fixture, so they call a shared WriteLargeFile helper that writes either zeros or non-zero bytes of a given size. I expect the window tests to use the same helper. The file-level test is data-driven with three rows: a gigabyte of zeros, sixteen megabytes without a line end, and the short unterminated line that must not be refused. For refusals it checks the common prefix and that the reason is contained, so the test does not depend on the full sentence wording.

The row-level test writes a header, a good row "Lalka;1", the bad row, and then "Żółw;3". It uses UTF-8 with a semicolon separator. CsvPreviewRows asked for up to 20 rows must return exactly 2, the header and Lalka, so the good row after the bad one is not reached. The stop reason must start with "wiersz 3: " and the expected reason. ReadCsvBooks must fail with "Nie zaimportowano katalogu z pliku ksiazki.csv: wiersz 3: " and the same reason, so the import names the row rather than silently skipping it.

Finally, a row whose number field is 60000 sevens followed by an "x" is not a number. It must be skipped with a message showing the first 60 characters of the field followed by an ellipsis inside the Polish quotation marks, so an oversized field cannot flood the list of skipped rows.